When the STUN discovery in stunBind finishes partway through sorting a received batch, a second binding response in that same batch can slip through to WireGuard as if it were ordinary traffic. Each datagram in a batch should be judged against the discovery that was pending when the batch arrived. That way every STUN answer in the batch is taken out of the stream, and none of them reaches WireGuard.

Right now the receive wrapper calls consume once per datagram. Each time, consume checks stunPending_, and if it is set it takes mu_ and copies wait_. That means the pending discovery is looked up again for every packet. If the discovery ends between two packets of the same batch, the first answer is parsed and offered to w->ch. By the time the second is checked, stunPending_ or wait_ has probably been cleared, so that answer falls through to DecodeDisco. If it isn't disco either, it goes on to WireGuard. I'd rather do one lookup per batch. The wrapper reads stunPending_ with acquire and, if it is set, copies wait_ under mu_ into a shared_ptr that lives for the whole loop. It then passes the raw pointer into consume, whose signature in the header gains a stunWait* parameter and an updated comment.

Keeping the shared_ptr in the wrapper keeps the wait object alive even if the discovery side drops its reference partway through the loop. A late second answer still goes to TryOffer, whose result is already ignored, and is dropped. When w is null, consume goes straight to the disco path, as it does now when nothing is pending. A test should feed one batch holding two valid binding responses for the same tx. Between the two, it should make the discovery finish. It should then check that both sizes become zero and that only one endpoint is delivered.